The backend interface carries hooks that nothing uses except the test harness's own logging. These are a per-call text hook from TextOutA and window-title recording, plus some clipboard helpers in the harness. Trim the interface and harness down to what tests actually use, and keep TextOutA's visible output unchanged.

TextOutA finds the window behind the DC through Surface. It rejects a missing DC, a null string or a negative count. When there is a window, it fills the cell run, c times kCellWidth wide and kCellHeight tall, in crBk. Then it also builds a std::string and hands it to the backend's TextDrawn along with the text and background colours. The only override I know of is the harness's. It logs into a TextRecord list that is exposed through TextOuts(). I'll drop the hook rather than keep it as an unused default. The pixel fill stays, as does the RectangleFilled hook that RecordFills/Fills depend on, so tests can still check text placement through Fills() or Pixel().

While I'm in the harness, I'll also remove the TitleChanged override and Titles(). TitleChanged itself stays in the interface. I'll remove SetClipboardText and ReleaseClipboard, together with the <cstring> include that only the memcpy needed. ResetDialogs moves to the backend-internal section of the header. Any test that still calls TextOuts, Titles, SetClipboardText or ReleaseClipboard will fail to build, so those call sites need a look first. Tests should still pass on fill and pixel results for TextOutA, including the FALSE returns for a null string or a negative count.